The golden-frame render tests for the demo district cover only three north-up scale steps (8, 10 and 12), one night frame, one bird's-eye frame, heading-up at 90 degrees, and the building and traffic views. Regressions at the other zoom levels, at other night scales, and in the bird's-eye view at other scales or in night colours go unnoticed. The frames are also drawn without the demo root's system settings, so they may not match what a person running the tool on the demo root would see. Please extend coverage to every scale step from 2 to 12, and render on the full demo setup.

Right now the suite writes the demo style and the demo layers into a shared temp directory in SetUpTestSuite. It then runs tools/render_frame as a child process once for each entry in kCases. Each frame is compared with its PNG under tests/render/golden, allowing at most 0.5 % of pixels to differ by more than 8 in a channel. The north-up cases are only district_step8, district_step10 and district_step12. Any pass that switches on or off at a lower or in-between step has no frame guarding it. Night colours are checked only at step 10 and the bird's-eye view only at steps 11 and 13.

The gap in the scale steps is easy to close. I add a district_stepN case for every step from 2 to 12. Step 11 gets the same --lon 127.0205 --lat 37.5165 centre that step 12 uses, because at that zoom the default centre probably shows too little. I also add night frames at steps 6, 8 and 12 (step 12 with the same centre as district_step12), a bird's-eye frame at step 9, and a bird's-eye night frame at step 10. The bird's-eye cases keep the heading 30 and the centre already used by bird_step11, so they stay comparable. I add to the table rather than parameterising further because the existing table is the pattern, and a named case per frame keeps the golden file names readable.

The second issue is the environment. The tool reads system settings from the root alongside the style and layers. Without a settings file it probably falls back to defaults that may differ from the demo root. So I also write the app settings in SetUpTestSuite through appwriter::WriteAppSettings with default options ({}), asserting success like the other two writers. This needs the include of tools/writers/app_files_writer.h. I should check that the writer accepts an empty options value and puts files where render_frame looks. The header comment needs rewording too: the frames are now drawn on the demo root's style, layers and system settings, and they cover every step from 2 to 12.

Writing the settings may shift the existing goldens. They need regenerating with NAVI_UPDATE_GOLDEN=1, and every new PNG has to be inspected by eye before it goes in, because a golden only pins down whatever it was generated from. The low steps (2 to 5) may be nearly empty over a small district. That is still worth pinning, since it shows the coarse passes draw nothing spurious.